The routine that writes every byte to a descriptor, looping through interrupted and partial writes, exists twice. One copy sits beside the staged-write and journal code, and an identical one sits beside the general file-writing helpers. Duplicated low-level I/O logic tends to drift: a fix made to one copy can silently miss the other. There should be a single shared implementation that all of these writers use, and it should behave exactly as both copies do today.

This file has its own local writeAll. It loops on ::write, retries when the call fails with EINTR, returns false on any other failure or on a zero-byte write, and otherwise advances until the whole QByteArray is written. writeStaged uses it before fsync, and so does writeJournal after ftruncate. The file-helpers module has a byte-for-byte identical copy inside its anonymous namespace, which WriteFileContents uses. Both copies are private, so neither file can reuse the other's, and that is why the logic was duplicated.

I plan to move the helper out of the anonymous namespace in the helpers module and give it a public name, WriteAllBytes. I will declare it in that module's header, next to ReadFileContents and WriteFileContents, with the comment about interrupted and partial writes. Then I will delete the local copy here and call WriteAllBytes at both sites. I could instead keep the static copy here and only rename it, but that keeps two implementations alive, which is the problem itself. This file probably already includes the helpers header, because it uses Privacy and KeepOwner, but I still need to confirm that. Behaviour must not change. A zero-byte write is still treated as a failure, so the loop cannot spin forever, and an empty buffer still returns true at once. A test should check that writeStaged and writeJournal still write complete content, and that an empty payload succeeds.